Logging can only be turned on by creating an empty corvane.log by hand in the data folder, which few users will ever find out. The options window should have a box that is ticked while the log exists. Pressing Save should create an empty log or delete it to match the box, and must never wipe a log that already has entries. If the file cannot be changed, Save must report it and leave the window open so the user can retry. The tray icon should also show a one-time notice after the very first Save, so new users can find it.

Right now the existence of the log file in the data folder is the only switch, and the log viewer's hint tells users to create that file themselves. I want to keep the file as the single source of truth rather than add a separate stored flag, because the viewer and the logging code probably already key on whether the file exists, and a second flag could drift out of step with it. So InitializeSettings should tick the option when settings.log_file exists. SaveSettings should create the file only if it is missing, keep an existing one untouched, and delete it when the box is cleared. The viewer's hint changes to point at the box, and I need a "Unable to delete %s" error text to go with the existing read and write ones.

The failure path matters. If the filesystem refuses the change, SaveSettings should throw InOutError before it hides the window, so the options stay up and a second Save can succeed. The memory filesystem only offers a cannot-write failure, so I need to check that deletion honours it too. That is probably so, but it needs a look.

The notice goes through settings.notices and should fire once per run, on the first Save. Whether "first" should also hold across restarts is worth deciding, but the test only covers one session. The test should pin down these points: the box is unticked when no log exists, and Save creates an empty file. A log with contents survives a later Save and keeps the box ticked when the window is re-initialised. A refused delete throws and leaves the window shown, and a retry then removes the file. Across all those Saves, exactly one notice event is recorded, with the watching text.